The demo-mission generator and the level writer each hand-write the same binary layouts: placed object records, the water record's object header, terrain decals with their mesh records, roads and mission-script items. The two copies are already drifting in small ways, such as health being fixed in one and variable in the other, and any future format fix has to be made twice and kept in step by eye. I want these record layouts to live in one place that both tools use, with the bytes each tool writes staying exactly as they are now.

Right now the demo-mission code writes every record field by field. `EntityRecord` emits two 32-byte names, the constant 108, a position, the direction (1, 0, 0), health 100, the constant 7, the group and a trailing zero. `WaterRecord` repeats that same header with ".Water.", an empty script name, direction (0, 0, 1) and group 0, then appends the body's width and length. `TerrainDecal` writes the decal header, with its type, texture names, two corner points, flag bytes, float constants and orientation, and then a mesh of columns by rows vertices with UVs and an upright normal stored as 127. `Road` writes its own header and a point list. `Item` writes a script item with one condition and a list of `Action` entries. The level writer carries near-identical copies of all of these.

The copies exist only because nothing shared was available. The layouts are properties of the level format, not of either tool, so I'll move them into a shared records header. It will have an object record taking description, script name, position, direction, health and group. The decal will be split into a head, taking the locked flag, the two corners and the orientation, and a separate mesh writer taking columns and rows. There will be a road record over a point list, and a script-item record over a vector of actions. The `Action` struct moves there as `ScriptAction`, so `ScriptItem::Actions` changes type and the local struct goes away.

One thing the code pushes against is terrain height. The demo missions call `HeightAt(m, x, z)` on floats, but the level writer truncates to integer samples. I could have the shared writers take a height callback. Passing finished points, with the height already filled in, is simpler and keeps each tool's own height rule where it is. So I'll add a small `Ground` helper in each file that builds a point from x and z. In the demo file the entity position still adds `p.Above` to the height, so that one is built inline rather than through `Ground`.

Splitting the decal into head and mesh matters because the level writer writes a turned decal with orientation 1 and no mesh after its header, while the aligned decal is followed by mesh records. A single combined function would force a flag. In the demo file the mesh dimensions stay `int32_t(r.X1 - r.X0) + 1` and `int32_t(r.Z1 - r.Z0) + 1`, and the orientation stays 0. The water record keeps writing its width, length and the rest after the shared header. Health stays 100 in both demo call sites and becomes a parameter only because the level writer needs it.

Other code has to move as well. The level writer drops its local `Entity` body, decal, road and script-item writers in favour of the shared ones. Its script item took a single integer action, so it will probably need to build a one-element action vector. That signature still needs a look to make sure the Param strings it writes stay the same. The removed `<algorithm>` include there should be checked against any remaining uses.

This is meant to be a pure refactor, so the test to pin down is byte-identical output. Every demo mission and the level writer's sample level should serialize to exactly the same bytes as before. The checks that matter most are the water record's direction, the turned decal having no mesh, road point counts, and script items with more than one action, where each action is kind, two 32-byte names and a zero byte.